The MCP transport namespace `mcp::http` is misleading. The code implements MCP's Streamable HTTP transport, with sessions, filters and a shutdown token, not a general HTTP layer. Callers and tests should refer to it as `mcp::streamable` so the name says which transport they are using.

This file is a test fixture. It builds an `mcp::http::FdServer` on an io_context and configures it through `mcp::http::Options`: a session factory returning an `EchoHandler`, plus 50 ms header and idle timeouts. The server code that uses the endpoint does the same with `mcp::http::Server::bind`, `Filter`, `RequestHead`, `Response`, `plain_header_text` and `ShutdownToken`. Once the namespace is renamed to `mcp::streamable`, every one of these references has to follow. That includes the `endpoint` member type and the static `options()` helper here. I am doing a plain rename rather than adding a using-alias that keeps `mcp::http` working. An alias would leave two names for the same types, and the misleading one would probably keep spreading.

Behaviour should not change at all. The fixture's `restart()` logic and the timeouts stay as they are. The existing tests are the check: they should compile against `mcp::streamable` and pass unchanged. The declaring headers and any other users of `mcp::http` still need a sweep so that nothing refers to the old name.